The Qt main window builds its own widgets for the practice window. It lists the labels, the panes and the caret line by hand, and it repeats font, geometry and colour setup that the design already describes. Every Qt window does this differently, so the windows drift from their designs and from each other. The main window should be laid out from the window design through the same path the other windows use. It then needs a way to go from an element's design name to the practice control that backs it, so the displayed widget and the handler state stay tied together.

Right now `frmMainControls` builds `MainControls` with one designated initializer. It calls `paneOf` for `picEgg` and `picType` and `arrayOf` for the four label arrays, fills `Line1` from the design's line element, then calls `labelOf` for the twelve single labels. The design names appear as string literals in that function and nowhere else here. On the Qt side, the main window keeps its own hard-coded list of `&c_.lblTtime`, `&c_.lblTime` and the rest, and makes a QLabel for each. So the binding between names and controls lives in two places, with no way to look one up from the other.

The Qt binding will move to a generic builder that walks the design's elements and creates widgets keyed by design name. After that the window only knows strings like "lblTrue". It has to ask the practice layer which `Label` (or pane, array or line) sits behind that name. That is the missing piece: a name-to-control lookup that lives beside the code that constructs the controls.

I'll keep one constexpr table per control type, each pairing a `std::string_view` name with a pointer-to-member of `MainControls`. A small generic `find` runs `std::ranges::find` on the name projection and returns the addressed member, or nullptr when the name is absent. I'll expose `findLabel`, `findLabelArray`, `findPictureBox` and `findLine` in the header. `frmMainControls` will then loop over the same tables to fill the controls, so making and finding cannot drift apart. A second `std::map` or a switch on names would repeat the list. Pointers to members keep the tables constexpr and avoid touching the struct's layout. Because the tables live in the anonymous namespace, the header stays free of them.

Edge cases come next. `Line1` stays special-cased in construction because its geometry is computed from left, top, width and height. It still gets a single-entry table so that `findLine` works. `txtType` had an explicit `{}` in the initializer. With default construction of `MainControls` followed by assignment, it is default-initialized in the same way, though this needs `MainControls` to be default-constructible. The aggregate already seems to allow that, but I should confirm it. Names the controls don't back, such as buttons, timers or unrelated widgets, must return nullptr rather than throw, because the window asks about every built widget. `element()` still throws for names missing from the design, so construction failures behave as before. Lookups are by exact, case-sensitive name.

On the Qt side, the main window drops its local `toQString` and `intervalOf`. It also drops its title, size and font setup and its hand-made QLabels. It calls `buildWindow` and pairs each built QLabel with `findLabel(c_, name)`. The shared string helper has to exist for that to work, and the about dialog's own `qs` and `geometryOf` move to the shared pieces too. This file needs `<algorithm>` and `<array>`.

Tests should check several things. Every table name resolves to the exact member address on a `MainControls`, for example `findLabel(c, "lblTime") == &c.lblTime`. An unknown name, or a name of the wrong kind such as `findLabel(c, "picEgg")`, gives nullptr. `frmMainControls` still fills each control from its design element the same way as before, with labels, arrays, panes and the line computed from left plus width and top plus height. A check that all twelve labels, four arrays and two panes in the design are covered would also catch a name left out of a table.